A level text with a very long first row followed by many short rows makes ParseTiles pad every short row out to the first row's width. The result is a map far larger than the text itself. Damaged or hostile level text should never produce a tile map that outgrows its own length.

Today ParseTiles takes the column count from the first row, drops extra characters from longer rows, and pads shorter rows with '_' so every column has one tile per row. Nothing limits that padding. A first row of 1000 'w' followed by thousands of single-character rows turns a text of about ten thousand characters into millions of tiles. The cause is that filler is added per row with no budget tied to the input size.

I mean to keep the first-row rule and the fill behaviour, and stop taking rows once the filler would exceed the text's own length, dropping the rest. The other choice is to reject the text outright. That would break the existing promise that short rows are filled, and it would throw away usable rows. The header comment needs a line saying that the filler is capped and the extra rows are dropped.

The test should build exactly that damaged text and pin down several things. The columns stay at 1000. cols times rows stays within twice the text length. More than one row survives, so the cap is not too eager. Every column still has exactly rows entries.